Extracting a whole dorv file system with `-o <fs folder> <out folder>` should leave the source folder exactly as it was. That means packed archives stay packed, nothing is unpacked beside them, and read-only attributes stay in place. Read access alone should be enough.

When a write fails, the run should stop at that entry and give the OS's reason. The final failure line should go to the log as well as the console, not the console only.

Entries whose names differ only in letter case become one file on disk. Each such pair should get a warning saying the later entry wins.

The existing extract-all test checks that unsafe names are skipped and nothing is written outside the output folder. Nothing yet covers three things. One is a source folder the user cannot write to. Another is an archive stored compressed. The third is what happens when a write into the output folder fails. The script tests show the current failure style. When the temp folder `~~tmp` cannot be made, the console gets a bare "Can't create temp directory: ~~tmp" and the log stops after the mount lines. That gives no reason, and nothing in the log says why the run ended.

A packed archive is the hard case for read-only sources. The extractor probably has to decompress it to read it. Unpacking in place or next to the archive needs write access and leaves the folder changed. I would rather decompress into a nameless scratch file in the system's temporary folder. `TFile::OpenScratch` gives exactly that: the OS removes the file on close or on process exit. This beats a named temporary beside the archive, which a crash could leave behind and which a read-only folder would refuse anyway.

Failure messages should carry the OS reason. The platform layer now appends ": <cause>" to open and create errors and keeps the last cause for result-returning calls. On Windows the common reasons are mapped to the POSIX wording. That lets a test expect "File exists" or "No such file or directory" on both targets. "Is a directory" is not in that mapping, so the write-failure test has to allow "Permission denied" on Windows. The final unhandled failure line should also reach the log. That makes `ExpectOutput(r, ...)` the natural assertion: banner plus lines on the console, and the CRLF form in the log. The temp-folder test changes accordingly. It now expects a WARNING from "working with bigs" and then the failure line with ": File exists".

Case collisions need their own decision. On a case-insensitive disk, "data/ball.o" and "Data/Ball.o" land in one file, and on POSIX they would become two files. I want one behaviour everywhere: one file, named as first written, holding the later entry. Each collision gets a warning naming both entries and their archives. Overwriting silently would hide lost data, and refusing would block an otherwise good extraction.

For the write failure, an existing folder `out/kit` holding a file `keep` stands where the entry `kit` should be written. The run should end with exit code 1. Files already written stay, no temporary is left in `out`, and the user's `keep` is untouched. The expected output is both mount notes, one "extracting" note for archive 0, and "Cannot create file out<sep>kit: <cause>".

The read-only test should pin down several things. It packs archive 0 with `Compress` and marks all three source files read-only. It then expects exit 0 and the full listing with correct contents from both archives. The source folder must still list only its three files, with byte-identical contents and the read-only flag on each. The temp root must hold nothing beyond `dorvFS.log`, `fs/` and `out/`. The case test replaces archive 1 with "Data/Ball.o" and "KIT". It should check both warnings in order, the unchanged listing, and the later contents. I still need to confirm that `FileSystemRun` has `ExpectOutput`, `MakeReadOnly`, `IsReadOnly` and `MakeDir` helpers, and add them if not.